The two-argument ProcessorLine constructor gives itself a write log by passing its own member into a delegating constructor. That reads a member before the object's lifetime has begun, which is undefined behaviour. A line built this way should safely own and use its write log.

Today ProcessorLine(unit, kind) delegates to the four-argument constructor. It picks "USB" or "COM1" from kind and passes ownWrites_ as the WriteLog& that the target stores as writes_. With a delegating constructor, the arguments are evaluated before any constructor of the object has started. So naming the member ownWrites_ there is undefined, even if we only bind a reference to it. It probably works in practice, but it is exactly the kind of thing sanitizers or optimizers can break.

I'll stop delegating and initialise the members directly: unit_, kind_, portName_ with the same USB/COM1 choice, and writes_ as &ownWrites_. Taking the member's address in the mem-initializer list is fine, because by then the object's construction is underway. This means repeating the target's initialisation. I need to check the four-argument constructor and the class for any other members or body logic, and either copy it here or confirm default initialisers already cover it. A test should build a line with each TransportKind, check the port name, and check that writes land in the line's own log.